The "Several Outliers" window, which shows the generalized ESD screen step by step, is hard to read and hard to use. Every column stretches evenly, so the numbers do not line up. The Outlier column only says "outlier" or "-", so it never shows which step decided the count, or why an earlier step counts as an outlier when its R does not exceed lambda. When the asked k is more than the sample allows, nothing says that it was cut. The table also cannot be copied out. Ctrl+C in that window should copy its table as tab-separated text, not whatever the main window copies.

Today frmGesd fills a QTableWidget with six columns per step. It takes the step number, row, value, R and lambda, and then a bare "outlier" or "-" chosen from step.outlier. The header uses QHeaderView::Stretch, so every column gets equal width no matter its content, and the items keep their default left alignment. The summary line reports n, alpha, r.k and r.outliers. If the user asked for a larger k than the screen can run, the only trace is that r.k differs from the spin box, and nothing explains it. The window has no copy action. frmDIX adds every action that has a shortcut to it, mnuEditCopy included, so Ctrl+C in the tool window probably runs the main window's copy.

The main fix is in the text of the table. Generalized ESD counts as outliers every step up to the last one whose R exceeds its lambda. So a row can be an outlier even though its own R is below lambda. I use the shared gesdStepVerdict(r, i) for the last column rather than building text in the widget, because the copied table uses the same words. It can say "no", mark the deciding step, or say that a later step exceeds its lambda. I also set the deciding row in bold. That row is the one where step.i == r.outliers, which is the same test the verdict uses, so the two agree. When r.outliers is 0 no step matches and nothing is bold, which is right.

For layout I switch to ResizeToContents with the last section stretched. The verdict text is now long and gets the spare room. The first five numeric columns are right-aligned, which is the `c < 5` check, so the digits line up. I widen the default size to 640 to make room.

For copying, I do not reach for a clipboard here. I take a second callback, m_copy, and keep the text from gesdTableText(view) in m_tableText. frmDIX passes a lambda that calls m_platform.setClipboardText, so the widget stays free of the platform, and a test can capture the string it gets. The action, actGesdCopy, uses QKeySequence::Copy and does nothing when the text is empty or no callback was given. frmDIX's loop then has to skip mnuEditCopy, and also actions whose parent is m_gesd, since findChildren would now find the new action too and re-add it. Two actions on the same shortcut in one window would be ambiguous.

For the k note, gesdKCutNote compares the asked settings.k with gesdMaxK(n). It returns empty when the screen did not run or when k fits. I add it to the summary after a space only when it is not empty, so the old text stays the same otherwise. The "not run" branch is untouched. The report command uses the same note, which keeps the wording the same in both places.

Tests should check several things. The verdict column for a case where an earlier step counts only because of a later one. Bold set only on the deciding row. The summary with and without a cut k. The callback getting the exact tab-separated text on Ctrl+C, and not getting called when the table is empty. In frmDIX, check that Ctrl+C with the GESD window focused reaches m_gesd's action, and not mnuEditCopy.